Every project read sets aside a one-megabyte buffer, even when the input is only a few bytes. Projects can now be read from any open device, so reading many small inputs in a row wastes that memory. Reading should use less memory without slowing large files, and saving should stay as it is.

Today one constant, kBufferBytes at 1 << 20, sizes the buffer in both ByteReader and ByteWriter. The new readProject entry point takes any QIODevice. Checks such as the soundness fixture will probably feed it many small inputs, and each of those would pay for a full megabyte buffer. As I understand ByteReader, a read larger than the buffer goes straight into its destination rather than through the buffer. I should confirm that in the read path. If it holds, a 64 KiB read buffer costs little on large lists and is much cheaper on tiny inputs.

The writer keeps its own 1 MiB constant, so saving still flushes in the same large chunks, and ByteWriter's behaviour does not change. I prefer two named constants over shrinking the shared one, because the reader and the writer need different things. A test should read back a written project whose lists are larger than 64 KiB and check the result matches. It should also cover reads that start inside the buffered region and run past its end.